The frame rate dialog accepts times that a GIF cannot store. It also lets the time of a frame, milliseconds per frame times its repeat, grow past that limit. The "this frame" read-out can overflow as well. Large values should be refused with a clear message naming the frame, and the read-out should stay correct.

Today applyFrameRate checks, besides the repeats matching a non-empty frame list, only two things: that msPerFrame is at least 1 and that no repeat is negative. The dialog's apply repeats the same test with its own message strings. Nothing caps msPerFrame or msPerFrame times a repeat, yet a GIF frame has a maximum display time. updateMsThisFrame multiplies two ints and hands the result to formatMilliseconds(int32_t), so a large product overflows before it is formatted. I want one rule that both the document layer and the dialog use. frameRateProblem in NumberField returns an empty string or a message. It checks msPerFrame against 1 and maxFrameDisplayMs, rejects negative repeats, and for image frames checks the 64-bit product against the limit.

applyFrameRate keeps the size check on the repeats and rejects any value that frameRateProblem flags. The dialog shows the returned text and puts focus on ms_ when ms is outside the range, otherwise on repeat_. formatMilliseconds takes int64_t, and the caller widens the value before multiplying. Comment frames have no image, so they stay unchecked. Tests should cover: a product exactly at the limit is accepted and one above it is rejected; ms at 0 and just above the limit; a negative repeat; and formatMilliseconds on values above the int32 range.